When the program is told to end, for example by a system signal while a mail check is running, the check carries on. It goes through the remaining POP accounts and opens mailbox windows, plays sounds and updates the status after the transfer. It should stop at the next account or right after the transfer, and keep whatever was already stored. A check that fails also reports "no new mail", which misleads the user. It should say that the check failed and why.

Today CheckMail2Click loops over the five MultiPOP accounts and calls GetMailFromServer for each one in use. Between accounts nothing stops it except the per-account try. GetMailFromServer returns early only when ProgramBusy is set. After the transfer it runs FinishTransfer under Guarded. Then it either opens mailbox 1 and plays NewMail.wav, or plays NoMail.wav and sets "You have no new mail waiting." That last message appears whenever MessageStored is false, even when the form recorded a Failure.

The signal handling elsewhere now requests a program end through ProgramEnd. Modal dialogs then answer Cancel without being seen, and DoStartup checks the request between its steps. The mail check needs the same checkpoints. I add a ProgramEnd::Requested() check at the top of each loop iteration, next to ProgramBusy at the entry of GetMailFromServer, and straight after FinishTransfer. Returning after FinishTransfer keeps the rule that a message completed at a stop is still stored, and it skips the UI work. I don't abort inside the transfer, because the existing stop path already handles that. The Restart guard probably still restarts SystemTimer on these early returns, which needs a look in case a restart during shutdown matters.

For the status message, a non-empty form->Failure now gives "Mail check failed: " followed by the failure text through BytesToScreen. NoMail.wav still plays either way. Tests should cover three things. A requested end before the loop checks no account. An end during a transfer still keeps the stored message and opens no window. A failed check shows the failure text, not "no new mail".